The end-to-end test of the GPT program checks too little and relies on timing. It sleeps two seconds and then accepts any 25 microphone blocks. On barge-in it only asks that the truncation point fall between 0 and 5000 ms, so a cut reported far from where playback really stopped would still pass. The test should wait for the expected microphone traffic instead of sleeping. It should also confirm that the reported truncation point matches how much of the reply was actually heard on the monitor output. It should use the shared test device helpers rather than its own copies.

Today the fixture creates a `TestDeviceLocks` in `SetUp` and keeps it in an optional member. The test records `monitor_out` and `obs_out` with a file-backed `OutputRecorder` that writes raw files into the run's home. It paints the screen through `m_display.open_painter()` and `m_display.paint()`. After `1920 * 5` audio bytes arrive it sleeps a fixed two seconds and expects at least 25 new `input_audio_buffer.append` messages, although the message itself says about 50 are expected. On barge-in it only bounds `audio_end_ms` to between 0 and 5000.

Both checks are weak in the same way. The sleep makes the test slow when things are fast and flaky when the machine is loaded. The 25-block floor is half of what two seconds should give. The truncation bounds tell nothing about whether the program reports where the voice really stopped. A sink that counted queued audio as played, or counted a whole chunk at once, would still pass. The output sink is moving to writing one device buffer at a time and counting while it plays. So this end-to-end test is where I want to see that the count the program reports lines up with what a listener heard.

For the microphone, I wait with `m_server.wait_for_received` until there are `appends_before + 50` appends, within `WAIT_SECONDS`. That replaces both the sleep and the loose floor. I keep the RMS check on the last append, so I assert the list is non-empty before taking `back()`.

For the truncation, I compare `audio_end_ms` against the loud time in the monitor recording. I could keep writing raw files and parse them afterwards. A recorder that measures loud and quiet time as it reads is simpler, and it lets me wait until the recording has settled. So I wait until `monitor.quiet_tail_ms()` reaches 500, then take `loud_ms()`. I require it to be positive and within 150 ms of the reported cut. The tolerance allows for roughly a device buffer still playing out after the cut. The 500 ms quiet tail guards against reading the recording while the device is still draining. If the quiet tail never comes, `wait_until` fails after `WAIT_SECONDS` rather than hanging.

The shared pieces come from support headers: a Pulse recorder that reads `monitor_out.monitor` and `obs_out.monitor`, a screen painter, and `test::wait_until`. Other test files are dropping their private copies of these in favour of the same helpers. Here the painter becomes a local `ScreenPainter` that is opened and then filled with `0xff8800`, in place of going through `Display`. The fixture's device lock goes away. Probably the serialisation now lives in the shared recorder or elsewhere in the support code, but that still needs a look, because two processes recording the same monitor at once would corrupt the loud-time measurement. `OutputRecorder` and the painter methods on `Display` may become unused, and I should check whether anything else still calls them.

What the test should pin down: the session sends `session.update` first and streams microphone audio at the expected rate, carrying the tone. A repaint produces a new `input_image` item. A barge-in yields a `conversation.item.truncate` whose `audio_end_ms` agrees, within 150 ms, with the audio the monitor actually received. Closing the window still ends the program with exit code 0.